The daemon tests cannot run in a cross build, where the test binaries run under an emulator such as qemu. Today they fail in setup when the emulator refuses to make the process a child subreaper, and they start the project's own programs directly, which cannot work for target binaries. The tests should pass under an emulator and still find the daemon by its name.

Today DaemonTest::SetUp asserts that prctl(PR_SET_CHILD_SUBREAPER, 1) succeeds. Under an emulator that refuses the request, setup aborts. The launcher of the cross build can make the process a subreaper before the emulator starts, so a failed prctl is only acceptable when that has happened. I let ZQ_TEST_SUBREAPER vouch for it. Without that variable the assertion still fails and reports strerror. The spawn helper builds argv straight from vArgs, so a target binary for the daemon or zqlog would be exec'd on the host.

I route only kDaemonPath and kZqlogPath through zqtest::TargetCommand, with m_Dir.Path() as the link directory. Other commands are host tools and stay as they are. Prefixing the emulator command alone is the obvious route, but it would name the process after qemu, and AnyDaemonRuns and the rest of the detection probably match by process name. TargetCommand therefore execs the emulator through a symlink named like the program. When ZQ_TEST_EMULATOR is unset or empty it returns vArgs unchanged, so native runs keep their current behaviour. An existing link from an earlier call is reused. A symlink failure other than EEXIST falls back to plain vArgs, so the exec fails and the test reports it. A test should show that detection by name still finds the daemon under an emulator.